In the census window, printing "Imprimir Censos" should work from the keyboard alone, and nothing checks that it does. The wanted behaviour is this. Tab goes all the way round and returns to the year. The club and member boxes come right after the print option they belong to. A Space on the year leaves it unchanged. Alt+A with no club shows "Debe elegir el club" and puts the focus in the club box. With a club and member typed, Alt+A prints. Keyboard users need this path to keep working.

The window opens with the focus on txtAnio, and printing runs on Alt+A. I have not checked the tab order, the accelerator, or where the focus lands after the "choose the club" warning. The warning is the only way a keyboard user learns what is missing. If the focus does not then move to the club box, or if that box sits far from Option1(2) in the tab order, a user without a mouse cannot easily fix the problem. A Space that reaches the year box could also change the year without the user noticing.

I will cover all of this with one test in the window's test class rather than several small ones, because the value lies in the whole road taken in order. The test first updates member 41 so the club has a member who can be printed: name, surnames, licence '77' and the national licence flag. Then it presses Tab and records each stop until the focus is back on txtAnio. A cap of 60 presses keeps a broken order from looping forever. The test checks that txtCodigoClub comes immediately after Option1(2). It checks that a Space leaves the year text as it was. Then Alt+A with the club empty must produce exactly "C|Debe elegir el club" and move the focus to txtCodigoClub.

The message and the focus change may happen after the key press returns, so both need the try-style checks. Next the test types 00101, tabs to txtCodigoSocio, and types 0012. It clears the recorded messages before the second Alt+A so the earlier warning cannot satisfy the final check. It compares only the first line against "Impresión finalizada", because any text after that line may vary. If the window fails any of these checks, probably in its tab order or in where it sets the focus after the warning, the window code will need fixing too.